The damaged-save checks miss two cases. A save whose kind is 3 must still be reported as damaged when its running marker is also set, not only when it is at rest. A save on the very first level, written at the moment of a level change, must load as sound with its values intact rather than be refused.

The table in the SavedGame test writes a few values into a save, each as a triple that seems to give a position, a value and a width. It then compares the summary the loader gives back. It already says that kind 3 on its own is damaged and that kind 2 at rest is sound. It also says that a level past the last one, or a game "done early" with 82 and 225 at positions 11 and 13, comes back damaged. Nothing yet tests kind 3 together with the value 2-wide 1 at position 11. If the check treats a running state as an excuse, kind 3 might pass, so I want that case to give the same damaged summary as plain kind 3.

The other gap is level 0. The loader rejects 99 as a next level, and I have to make sure its range check does not also reject 0. A level-0 save with 64 and 225 at positions 11 and 13 should keep those values and read as "0 0 10 1234 500/0 13 64/225/0 4+ 3" with no damaged mark. Before adding the rows, I still need to read the validation code to see whether it accepts both cases as intended or needs a fix.